The item type no longer exposes its macro as a fixed-size character field; the macro is now read through a `Macro()` accessor. The checker that verifies loaded lists still treats the macro as an array, so it no longer compiles. It also takes its size limit from the field's size. The checker should keep enforcing the same invariants through the accessor: the macro stays within 127 bytes, and the record begins with the macro's length and bytes, terminator included.

Today `CheckItems` proves the macro is terminated by running `memchr` over `sizeof item->Macro` bytes. It then compares the record's little-endian length prefix with `strlen(item->Macro) + 1` (capped at 128) and the bytes after it with `memcmp`. `CheckValidated` also inserts `item->Macro` into a set to catch repeats. All of this depends on `Macro` being an array member. Once it is a member function returning a `char const *`, `sizeof` is meaningless there and the bare name does not compile.

I can't find the termination within the field any more, so I state the limit directly: `strlen(item->Macro()) <= 127`. This matches the existing `m <= 128` bound on the record, which counts the terminator. Every other use simply calls `Macro()`. The record-size, prefix and byte checks keep their logic. An empty macro still passes with `m == 1`. The fuzz harness's identifier scan also bounded its loop by `sizeof item->Macro`, so it needs the same switch to the accessor with a loop that stops only at the terminator. The checks should still fail on a macro longer than 127 bytes, and on a record whose prefix or bytes disagree with the accessor's string.